When remembering messages, a request containing several bad messages gets an error about whichever problem is checked first by kind, not the first bad message. A blank message early in the list is hidden behind a malformed one later, for example. The error should describe the earliest offending message in order, so callers can fix their input message by message.

Right now messages_to_remember works in two passes. It first collects contents, either the single string form that tools/list announces or each message's "content" from the array. Any non-object message or non-string content returns kNotAString, and a missing or non-array field returns kNotAnArray. Only after that does a separate loop trim each entry and return kBlankMessage on the first empty one. So for an array like [blank, non-string], the caller hears about the second message, and the blank one is never reported until that is fixed. It also walks the contents twice.

I want to check blankness at the moment each content is accepted. A small local lambda that trims, rejects with kBlankMessage, and otherwise pushes keeps the rule in one place for both input forms, so I don't repeat the check. The string form can then return early, which removes the else nesting. The error texts do not change. Only which one wins when several messages are bad changes. A test should pin down that [blank, non-string content] now yields kBlankMessage, that [non-string, blank] still yields kNotAString, and that a whitespace-only single string is still rejected.